When a picture window takes the keys, its picture should become the current one. But each window hears of this late, on its own thread. If any other window, even a panel or a requester, has taken the keys by then, the activation is dropped. The current picture then stays wrong. The picture of the last picture window to take the keys should end up current, whichever thread gets there last.

Today windowTookKeys returns early unless Qz_GetActiveWindow() is still the view's window. makeActiveImage then asks the same question again under the image base's semaphore. So "took the keys" really means "holds them now". Suppose a picture window's thread reaches the activation only after some other window has the keys, such as the main window, a panel or a requester. Then the picture never becomes current, even though no later picture window took over. The question that matters is the order in which windows took the keys, not who holds them at the moment of asking.

So the window layer will stamp each window with a count every time it takes the keys. It bumps the count in setActive under the desk's lock and exposes it as Qz_WhenWindowTookKeys. makeActiveImage, under its semaphore, keeps the stamp of the last activation it applied. It ignores a request whose window's stamp is older, and otherwise records the new stamp. windowTookKeys then only needs an image and a window. A window that never took the keys reads 0. Outright requests carry no window, so they skip the check. The header and message comments need rewording to match. A test should show that the stamps follow activation order, that a window that never activated reads 0, and that clicking the window that already has the keys does not restamp it.